The process-wide mutable state, such as the expanded pair that the member list shows, sits loose in the obel namespace next to ordinary functions and types. From the call sites you can't tell that these are shared globals and not locals or parameters. I want such state grouped under its own clearly marked namespace and referred to that way everywhere, with no change in behaviour.

Right now the result-list code reads and writes a bare `expandedHead`: `isExpanded`, `resetResultLists` and `toggleExpand` all touch it unqualified. The same is true of the painting code, the grouped-view text export and the tests. The tests also reach `settingsPath` the same way, and the painting code reaches `listFont` the same way. A reader of `toggleExpand` can't see that `expandedHead` is process-wide state and not something file-local. I'll wrap the extern declaration in the header in a `process` namespace and qualify every use as `process::expandedHead`. I'm choosing a nested namespace over a getter function or a field on some state object because it keeps each access a plain variable read. It also keeps the existing null checks and the save-and-restore in `groupedViewText` as they are, and the compiler will flag any use I miss.

The definition in its source file needs the same namespace, and `listFont` and `settingsPath` probably move with it, since their callers write them unqualified too. Comments that name `expandedHead` in the headers should say `process::expandedHead` so they stay accurate. Behaviour must not change. The existing tests should simply keep passing with qualified names: expanding and collapsing, the grouped view leaving the expanded pair as it was, and the display conditions while a pair is expanded.